The hardware connections dialog's list cuts off text. In German the "Verbindung" heading and longer kinds such as "MIDI OUT" or "ADDRESS" do not fit the fixed column widths, so they are truncated. Every heading and value should show in full in every language and font, without losing the present minimum widths.

THardware_Dlg sets fixed column widths of 90, 230, 70 and 200 pixels in its constructor, before any rows exist. The kind column's 70 pixels is too narrow for "Verbindung" and for kinds like "MIDI OUT" or "ADDRESS". The widths only become correct once the content is known, so I will move the sizing into FillListBox, after the items are created. Each column will be resized to its contents and then held at the old width as a floor with std::max, so short lists keep their familiar layout and longer ones widen.

In this test file, once the dialog's list shows the expected rows and before any kind is changed, I want the dialog's list checked with the shared ColumnsShowWholeTexts helper for all four columns. That confirms the "Verbindung" heading and every value show in full when real data fills the list.